Every JSON parser instance carries its own scratch buffers (escape buffer, frame stack, value list, key lists, entries, key table). Applications often create many short-lived parsers on the same thread, and each one grows and frees these buffers again. Parsers on one thread should share this scratch and the keys they have already read, so the warm-up cost is paid once per thread.

Right now each ZyJsonParser owns m_escaped, m_frames, m_values, m_keys, m_keyIds, m_entries and a unique_ptr to a KeyTable. The comment says these are reused between calls and stop allocating once they have grown, but that only holds inside one instance. A parser that lives for a single document pays the full growth every time, and its key table starts empty, so keys are never carried over. I'll move all of this into a per-thread Scratch struct. The parser keeps only a raw Scratch* that is set while a document is read. That keeps the header free of memory, string and vector, and the members become private to the source file. I'm not making it a shared static, because parsers on different threads would then race on it.

The tricky case is reentrancy. If a second parse runs on the same thread while one is active, probably through a nested call, it must not use the same scratch. It needs either a fallback or a stack of scratches. Tests should check that a fresh parser on the same thread reuses keys, that parsers on separate threads give the right results, and that nested parsing still works.